Building the FIFO allocation for a large FG inventory listing spends more time than it should on per-lot work that repeats. Every lot added recomputes the four-digit lead-count text, even though the lots in one listing nearly always share the same lead count. Listing and allocating should be cheaper for big customer inventories, so the repeated formatting should go away. The lot lines produced must stay exactly the same, including when the lead count changes partway through a listing.

Today FifoAllocation::add calls listedLotLine for each LotRow. That builds a LotLine and fills leadCount through leadCountText(lot.leadCount), which pads the trimmed lead count with zeros and keeps the last four characters. For a listing of many lots this produces the same short string over and over. The same listing path is being tightened elsewhere: lots are read from the streamed row, and isOnHold compares case-insensitively instead of building an uppercased copy. The lead-count text is the remaining repeated allocation in add.

My plan is to keep a small cache in FifoAllocation. It holds the last raw leadCount_ and its formatted leadCountText_, and recomputes only when the cache is unfilled or the incoming lead count differs. To use the cached text, I split the line building into a file-local listedLine that takes the lead-count text as a parameter. Public listedLotLine keeps its signature and formats the text itself, so other callers are unaffected. I prefer this to a map of every lead count seen. Listings probably group by lead count, so a single-entry cache covers the common case without extra bookkeeping.

The edge case is the first lot. A default QString leadCount_ equals an empty or null lead count from the row, so I also use leadCountText_.isNull() to mark the cache as unfilled. leadCountText should always return a non-null string, which is worth confirming. A test should feed lots whose lead counts alternate and include an empty one first, then check that every line's leadCount matches what listedLotLine gives for the same lot.